An order line with very many faulty fields makes the checker's output blow up. Each check line is as long as its field's column, so a line of 100,000 surplus fields after PASSWORD yields some 10^10 bytes, and the check never finishes. The same happens with a repeated "." slot over bad locations. The hostile-orders test for this case is disabled so the suite does not hang. I want such lines checked in linear time with bounded output, with the summary counts matching what is written, so the test can be turned back on.

Right now every fault goes through SYNTAX::report. It appends a check line padded out to the field's column and bumps the error or warning count. checkExtraFields reports every surplus field until it reaches a comment or free text. walkSlots goes on through a repeated slot, reporting each bad field. Output per line therefore grows with the square of the number of faulty fields. The benchmark file says as much: it keeps BM_LineOfSurplusFields at 2,000 to 8,000 fields and calls its growth quadratic.

I will cap the reports per order line with a public constant of 100. The counter resets at the start of checkOrderLine, so each line gets a fresh allowance. report drops anything past the cap without writing or counting it, which keeps the summary equal to what appears. Dropping at report is not enough on its own. walkSlots and checkExtraFields would still loop over a million fields doing nothing, so both loops also stop once the cap is reached. I prefer this to shortening the check lines, because the output format must stay as it is: checking the checker's own output has to give the same result again.

The benchmarks should now show linear growth at 100,000 and 1,000,000. One covers surplus fields, sized so the line holds N fields in total. A new one covers ROUTE with N-1 bad locations. The comment at the top of the file needs rewriting to match. In the unit tests I want both sides of the limit pinned, for surplus fields and for a repeated slot. The tests should use two identical lines, to show the allowance resets and the summary counts twice the per-line reports. The disabled hostile test should come back and expect exactly the first 100 marks.